Drawings rendered to pictures lose whatever Word paints past the drawing's box, such as outlines on the border, line ends, callout leaders and tails. The picture is only as large as the box, so these parts are cut off. A hostile or broken document can also make the converter allocate huge images, decode enormous embedded pictures, or stroke absurdly wide or hair-thin dashed lines, stalling or exhausting memory. Each picture should hold the whole painted drawing. Cost should stay bounded per drawing and per document, with too-large drawings shrunk or left out and a warning in the document's report.

Today makeImage allocates a QImage of exactly int(size.width()) by int(size.height()) in ARGB32 and paints every item straight into it. Anything drawn at negative coordinates, or past the right or bottom edge, is clipped: a thick border straddling the box edge, an arrowhead, a callout tail. Nothing bounds the size either. The image is as large as the document says. drawPicture decodes the full source with QImage(path) before scaling it down, and setPainterPen takes line.width as given.

To fit the whole drawing, I first need its painted extent. I don't want to compute geometry per shape type by hand, because that would duplicate drawShape's logic and drift from it. Instead I paint the items once into a PaintedBounds paint device and read its bounds. The per-item loop becomes paintItems so that both passes share it. A measuring pointer on Private lets the paint code skip real work while measuring. drawPicture then only adds its mapped rect, and report stays quiet. The background item needs care in both passes. While measuring it is skipped, since it would otherwise make the extent meaningless. While painting it must fill the whole image regardless of the translation, so I reset the transform around fillRect with the passed-in whole rect. The union of the box and the painted bounds is then floored and ceiled to a pixel rect. I translate by its top-left so content at negative coordinates lands inside the image. Painted bounds are intersected with a generous reach first, so a garbage coordinate cannot produce an overflowing rect. An empty result returns no file.

For cost I add scale. A drawing above maxDrawingPixels is scaled down by the square root of the pixel ratio. Once the document has painted fullSizePixels, later drawings are capped at smallDrawingPixels. Past maxPaintedPixels the drawing is dropped. Each case gets a warning through report, which goes through owner's messageReported once per distinct text. The image becomes Format_ARGB32_Premultiplied, since that is the painter's fast path and the background makes every pixel opaque anyway.

Scaling changes the other paths too. drawPicture computes the shown size with scale applied. It uses QImageReader with setScaledSize when the declared size is larger than needed after cropping. The kept fraction must exceed 0.01 to avoid dividing by nearly zero. Decoding goes through PictureLimit::read. If the decode fails and the declared size doesn't fit the limit, I say why. When scale isn't 1 the picture is drawn into the place rect rather than at its top-left. Pen width is clamped to maxLineWidth, derived from Word's 1584-point maximum, with a warning. A pen thinner than one output pixel becomes cosmetic width 0. Otherwise dash patterns, measured in line widths, explode into millions of tiny segments.

Elsewhere, the Word reader has to honour effectExtent. It should enlarge the size by the room Word reserves and shift the items in by the left and top room, so that inline layout matches what the picture now contains. The private header gains the members, limits and declarations.

Tests should pin down several things. A shape with a thick outline at the corner keeps its outer stroke. Moving items by an offset leaves the picture the same. A background fills the whole picture. An oversized drawing comes out downscaled with one warning. A document over the total budget drops drawings. A PNG or JPEG whose header declares enormous dimensions is skipped quickly with a warning rather than decoded. Hairline dashed strokes on a huge drawing finish in reasonable time.